The parking interface is stored as an integer where 0 means no parking and any other value is the rotor interface index plus one. Callers have to remember that offset and bounds-check it by hand. Parking should be recorded as either a rotor interface or nothing, so the "none" case cannot be confused with a real interface.

Today `state_.ParkingInterface` is an int. `parking_changed` writes 0 when the box is unticked, or `static_cast<int>(t.which) + 1` when it is ticked. `FormClose` writes `chosen + 1`. `FormActivate` reads it back by checking it against 1 and `kAllRotorInterfaceCount` and then subtracting one. Every reader has to repeat that offset and range check. The tests compare against raw numbers like 4 and 6, which only make sense if you already know the encoding.

I'll make the field an optional `RotorInterface`. Unticking calls `reset()`, ticking assigns `t.which` directly, and `FormActivate` returns early when the optional is empty and otherwise dereferences it. I'll keep the "nothing sent" meaning of `LastSentAzimuth`. While I'm in `RadioGroupRotorClick`, I'll replace its magic `-10` with a named `kNothingSent`.

Every site that sets or compares parking needs updating, including the close/exit code that decides whether to park, which probably compares against the selected interface and still needs a look. The tests should pin down the following cases:
- Ticking GS232 yields `RotorInterface::Gs232`.
- Unticking yields an empty value.
- Closing after switching interfaces leaves it empty.
- Parking set for another interface sends only the stop.